The "Mes parties" window behaves badly when it is reopened after more games. Its charts pile old axis labels under the new ones, and the list of games is not scrolled back to the top. When the history file can't be read, the window still shows empty figures and gives no reason. It should say what went wrong, including when the last games couldn't be listed. It should also say when games are still waiting to be written and when an export has finished.

Today, Montre takes the summary and the last games, redraws the four figure labels, both charts and the list, and passes nothing else along. The charts are cleared by removing their series and deleting their axes, but the old axis labels stay drawn under the new ones. I plan to give each chart a fresh QChart on every redraw and let the old one be deleted. The alternative of clearing harder inside the existing chart doesn't fix the problem. The list should also start from its top each time: the current index at row 0, scrolled to row 0. The caller now collects the error from DernieresParties and passes it as an extra argument that defaults to empty, so existing callers keep compiling.

For errors I plan to add LBerreur in the place of the figure labels. When the summary carries an error, or the list reports one, LBerreur shows "L'historique des parties ne peut pas être lu : …" and the figure labels hide. MontreChiffres therefore needs the list's error as well. LBavis goes beside the buttons and reports games still waiting and a finished export. A test should reopen the window after many games and check for exactly two axes per chart and the list at its top. It should also check the error text in both cases and the waiting-games line.